The AI's goal handling compares goal kinds against a private set of numbers (unit, area, player, area2, hex, plus 128 for negation). These do not match the names the goal evaluator uses, and they say nothing about what each goal means. The same "which goals make a player guard this unit" test is also copied in several places. Goal kinds should have one meaningful set of names shared by the evaluator and the AI, and the duplicated guard checks should be written once, so future edits stay consistent.

This header currently defines its own goal-kind constants: kGoalUnit, kGoalArea, kGoalPlayer, kGoalArea2, kGoalHex, and kNegated = 128. The shared header already has kGoalKindMask and kGoalNegative = 128, and goalMet switches on bare numbers 0 to 6. I'm putting named kinds next to kGoalNegative, with a comment on when each is met. I'm using those names everywhere and deleting the local set, keeping only kAnyEnemyOwner. The values stay the same (unit 1, area-held 2, player-loss 3, area-loss 4, building 5), so behaviour must not change.

The check "q's goal to destroy the unit while q is p's enemy, or p's own negated goal on it" is repeated in chooseAttitude and applyGoalScores, so it becomes guardsUnit. I'm adding guardsBuilding for the matching building-hex form, which also requires isHexGoalOnMap. The second loop in chooseAttitude looks similar but isn't. It inverts the pairing (a negated unit goal of an enemy, or a plain unit goal of p itself), and it accepts both building forms for enemies or self. It has to stay written out, renamed only, because folding it into a helper would change which units get guarded. Every other use of the old names (goalTarget, chooseWeapons, the area checks) needs renaming too, and the rest of goalTarget still needs a look. A test should confirm attitude choice, goal targets and goal scores come out identical on a scenario with positive and negated unit, area and building goals.